The result-code source file mixes Windows and non-Windows code under `#ifdef _WIN32`. This covers BSTR allocation, freeing and length, the system message text, and the errno text. Its test has the same mix: some expected texts only hold on one system. For example, "Unspecified error" comes from the Windows message table, while `0x80070000 | ENOENT` maps to `strerror` only off Windows. The shared code and shared tests should hold only what behaves the same everywhere. Each system's differing behaviour should live, and be tested, on its own, so neither side breaks the other. The behaviour on each system must not change.

The file has one large conditional block. On Windows, `AllocBstr` calls `SysAllocStringLen` after a size cap, and `FreeBstr` and `BstrByteLength` call `SysFreeString` and `SysStringByteLen`. `SystemText` asks `FormatMessageW` with flags 0x3200 into a 256-character buffer. `ErrnoText` only accepts the 0x88000000 facility and uses `strerror_s`. Off Windows, `AllocBstr` mallocs a 4-byte length prefix, the characters and a terminator, and returns a pointer past the prefix. `SystemText` returns an empty string. `ErrnoText` accepts both the 0x88000000 and 0x80070000 facilities and relies on GNU `strerror_r` returning its own pointer. Both `ErrnoText` versions drop code zero and any text starting with "Unknown error".

The two halves share no code, only names. The real problem is that the shared test asserts texts that are only true on one side. The Windows message-table strings for 0x80004005, 0x8007000E and 0x80070057 fail on Linux, because there `SystemText` is empty. The `ENOENT` case under 0x80070000 holds only where that facility is routed to errno. I could wrap the test cases in the same `#ifdef`, but that doubles the clutter I am trying to remove. I prefer to take the conditional blocks out of this file entirely and put each system's definitions in its own source file. The build then picks the right file, and each system gets its own test file.

The move has to be exact. That means the same size limits (0x7FFFFFF0 divided by `sizeof(wchar_t)` on Windows, and 0xFFFFFFF0 minus prefix and terminator elsewhere) and the same null handling in `FreeBstr` and `BstrByteLength`. The `wchar_t` size static_asserts travel with their halves. The includes only those halves need go with them: `<cstdlib>`, `<cstring>` and `<oleauto.h>`. The `HRESULT`/`ULONG` static_assert and the UTF-8 helpers stay shared. I still need to check whether `Narrow` is reachable from the Windows file, since `SystemText` uses it.

Beyond this file, the declarations probably already sit in a header both sides include, but I need to confirm that. The build script needs to compile the per-system source conditionally, and the per-system test likewise. Anything else that depended on these definitions being in this file's translation unit needs a look.

The shared test keeps only cases that hold everywhere: "Operation aborted" from our own table, `ENOSPC` under 0x88000000, and the codes that give an empty string. A comment there should point readers to the per-system tests. The Windows test pins the `FormatMessageW` texts for 0x80004005, 0x8007000E and 0x80070057. The non-Windows test pins the 0x80070000 errno mapping with `ENOENT`, and that 0x80004005 yields an empty string. A small BSTR round trip on each side would also guard the move: allocate, read back the byte length, and free, including the empty string and the null pointer.